Drawing a fly takes too many separate calls on its window. Each coordinate is set on its own, the window is made layered again on every draw, and the picture is then presented with an alpha that is always full. The window can move before its new picture arrives. I want each step to place the window and show its picture in one call, and the test fake to record steps the same way.

Today the fake window keeps a Rect from its initial bounds and records every SetBounds call in moves. MakeLayered sets a layered flag and returns "Access is denied" when the platform's failLayered is set. Present returns false when failPresent is set, and otherwise records the sprite's name. The fly form drives these calls one by one. It calls SetBound for left and top, then MakeLayered, then SetBound for width and height, then Present with its Alpha, and it also resets the desktop owner itself. Because the interface now folds all of this into one Present(at, sprite) that returns what the system refused, the fake has to follow. It should keep only the top-left place, starting from the initial Left and Top, and log each step's point in steps.

There are edge cases. A null sprite is a move-only step, which the form uses when no picture is drawn. It should record the point and report nothing refused, even with failLayered set. With a sprite, failLayered and failPresent are independent: both can be reported in one step, and the name is recorded only when the picture is shown. The fake's header and the tests that read moves, bounds or layered probably need updating too. Tests should pin a few things: one step per draw at the walker's place, a move-only step when the sprite lookup throws, and no extra step when the place is unchanged. They should also check that a refusal becomes a notice and a failed present becomes a failure.